The test table covers a base name longer than 8 bytes being cut, a name without a dot, and an empty name, but not a base name just under the limit. A 7-byte base name such as "chapter.txt" must give "chapter.89t" with the internal name "chapter", with nothing trimmed and no dot or extension bytes pulled in.

The existing "name cut to 8 bytes" case turns "chapter12.txt" into "chapter1.89t" and embeds "chapter1" through AbcImage. That proves the upper cut, but not the boundary just below it. A name-length rule that counts from the wrong end or uses a non-strict comparison could easily take the first 8 bytes of the whole filename, producing "chapter." and leaking the dot into both the output path and the embedded name. It could also trim one byte too many. I want the table to pin down exactly how the code behaves one byte short of the limit.

I am adding a row alongside the other name cases, using the same shape: input File "chapter.txt" with contents "abc", the same path as the argument, exit code 0, empty stdout and stderr, and an expected output File "chapter.89t" holding AbcImage("chapter"). Reusing "chapter" keeps it directly comparable to the 8-byte case. If the code already handles this correctly, nothing else changes. If it fails, the name-truncation logic probably needs a look.